The POSIX serial link gives no way to know how many bytes have gone out to the device or how many it has taken in. Tests and diagnostics need both counts, and the incoming count should include bytes that a purge throws away, so that it stays exact.

Today PosixSerialLink writes through ::write in a loop, and a reader thread moves chunks from the device into ring_. purge() holds drainMutex_, calls tcflush and clears the ring. None of these steps counts anything, and queuedBytes() only reports what is still sitting in the ring. A caller, probably a test or the simulated-board harness, cannot tell whether the other end has taken everything sent, or how much has come off the line in total.

I will add two atomic counters, written_ and taken_, and expose them through const accessors. write() adds n to written_ each time ::write succeeds. readerLoop adds got to taken_ after it pushes a chunk into the ring. In purge I use FIONREAD to read how many bytes are still unread in the kernel, and I do this under drainMutex_ before tcflush, so that dropped input also counts as taken. If the ioctl fails, those bytes go uncounted.

I chose atomics so that the reader thread and the callers can touch the counters without taking a lock. A test should check that bytesWritten matches the payload sizes. It should also check that bytesTaken covers both bytes that were read and bytes that were purged.